Readers that fail to open an input must currently ask two separate questions: whether the failure means no file descriptor is left, and then what to report. Both take the same errno. The message part answers for any error, even when descriptors are not the cause. Callers should get the explanation in one step, with nothing returned when descriptors are not the cause.

Right now CPipeInput exposes a static LacksDescriptor, which just wraps out_of_descriptors. It also has NoDescriptorLeft, which returns the no_descriptor_left line for a pipe copy and strerror otherwise. Both callers, read_other_formats and CFragHandler::Load, fetch the errno, pass it to the check and then pass it again to get the text. NoDescriptorLeft has no guard of its own, so a caller that skips the check would report a descriptor shortage for any error.

I will fold both into one member, DescriptorFailure. It returns an empty string unless out_of_descriptors(error) holds, and otherwise gives the same text as before. I prefer an empty string to an optional type because the callers already deal in std::string. For the empty string to mean "not a descriptor problem", the two real messages must never be empty. That is true of strerror, and probably true of no_descriptor_left, which I should confirm. A zero errno, meaning a successful open, also yields empty, so read_other_formats can call it unconditionally before checking opened(). In Load, an empty result falls back to the zbuf's own error.

Both call sites need rewriting, and I still need to search for any other users of the old names. A test should show three things: an ordinary errno such as ENOENT gives empty, a descriptor errno on a pipe copy gives the copy's line, and on a plain file it gives strerror.